The multi-item stock entry screen needs to pull in an existing purchase order by its number. Given an order number, it should get the order's supplier and every item. Each item needs its code, the product name cut to 30 characters, the quantity, and the unit cost with IPI included. An unknown order should give nothing back. Without this, users re-type orders that already exist in the database.

The data layer can already find a single product with LocalizaProduto and summarise orders by period, but it cannot fetch one order in the shape the entry screen fills in. The order header is in COMPRAS, keyed by CODIGO, with the supplier in FORNE. The items are in COMPPED, keyed by CODPED. I'll add ImportaPedido with its result types in the header. It first reads the supplier with FIRST 1 ... ORDER BY ID, so that duplicate header rows still give one stable answer. If no row comes back, it returns nullopt, which separates "no such order" from "order with no items". It then reads the items in ID order. The product name comes from a correlated subselect on PRODUTOS rather than a join, so an item with no matching product is still kept and only loses its name.

The cost rule is CUSTO × (1 + IPI/100) when IPI is not zero, and plain CUSTO otherwise. A missing IPI probably converts to 0 through toInt. A test should check several things: the nullopt case, the supplier value, that item order follows ID, that names are cut at 30 characters, that the name is empty when the product is missing, and both branches of the cost rule. The screen that calls this function still needs wiring.